Several grid source, header and test files are laid out in ways the project's formatter would not produce. Examples are hand-wrapped declarations and calls, drifting comment columns, and a nested ternary squeezed onto one line. Bring them into line with the formatter's output so formatting checks pass and later edits don't carry whitespace noise. Behaviour should not change at all.

In DecodeKey the keypad branch picks ToggleNode, ExpandNode or CollapseNode through a chained ternary, all on one long line. In RunKeyRequest the Expanded value is split across two lines with hand alignment after the question mark. Neither matches how the formatter lays these out. The same goes for the header's wrapped SizingDown and DataRowDown declarations, the uneven trailing comments in TGridKeyRequestKv and the mouse constants, and the wrapped INSTANTIATE_TEST_SUITE_P calls in the tests.

I'll run the formatter and keep its output as is rather than hand-tune each spot. Doing it by hand would only drift again. The chained ternary gets one arm per line with the question marks lined up. The Expanded initializer moves whole onto the line after the equals sign. Every edit is whitespace only, so the conditions and the values they produce stay as they are. No new test is needed. The existing key, sort and mouse suites, including the tree view node keys, should pass without any change to what they check.